The CUPS test suites now share a harness, but each suite still carries its own copies of the job-querying and admin-command helpers. The engine-side print suite also needs to restart the scheduler mid-test and inspect what the test backend is doing. Today, asking CUPS about a queue's jobs goes through libcups' default connection, and that connection stays broken once the scheduler has restarted. I want shared, reliable ways to run admin commands, read a job's state, count and filter a queue's jobs, see which jobs the backend is still processing, and stop only a scheduler the suite started itself.

Right now the harness offers run(), schedulerRunning(), the Scheduler with start() and stop(), and a DropFolder whose jobs() lists the ids behind "job-<n>" files. The queue suite keeps its own stateOf(), jobsEver() and command() in an anonymous namespace. stateOf() and jobsEver() call cupsGetJobs2 with CUPS_HTTP_DEFAULT. The print suite used to count jobs by parsing lpstat output. Scheduler::startedHere() answers from whether the cupsd_ process is running, and stop() always removes the queues before stopping cupsd.

The problem is that connection. libcups keeps one shared http_t, and after cupsd is terminated and started again that connection does not recover. Any later cupsGetJobs2 on it probably returns nothing, so a job's state reads as unknown and the job count reads as zero. I'll add a file-local jobsOf(queue) that opens its own connection with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption() and kCommandMs as the timeout. It lists the queue with CUPS_WHICHJOBS_ALL, copies out each job's id and state, frees the jobs and closes the connection. If the connect fails it returns an empty list, so jobState() gives 0 and jobsEver() gives 0 rather than crashing. Opening a connection per call costs a little, but these are test polls, and it avoids depending on anything stale. I could reset the default connection after a restart, but then every caller would have to remember to do it.

jobState(), jobsEver() and jobsIn(queue, state) are thin filters over jobsOf(). jobState() returns plain IPP integers so the harness does not depend on the engine's JobState enum; the queue suite wraps the result in JobState itself. command() moves unchanged into the harness: it runs the program, warns with its output when the exit code is not 0, and returns whether it succeeded. Both suites can then drop their copies.

startedHere() becomes misleading once a test can stop the scheduler on purpose, because after a stop the process is no longer running even though this suite owns it. So start() sets ours_ only when it actually launches cupsd, after the installBackend() and schedulerRunning() checks, and ours() reports that. stop() splits so that stopScheduler() terminates cupsd, or kills it if it has not finished within kCommandMs, while keeping the queues. A test can then restart the scheduler with start() and find its queues still there. stop() still removes the queues and then calls stopScheduler(). A suite that found a scheduler already running must not stop it, and ours() lets it check that.

DropFolder also needs to report jobs the backend has started but not finished, which it marks with "processing-<n>" files. I'll generalise the name parsing into idsAfter(prefix), which globs prefix plus '*' and converts whatever follows the prefix to a number. A name like "job-12.args" fails that conversion and is skipped, as it already was with the old mid(4). jobs() and processing() both use it.

Tests should show that jobState and jobsEver still give correct answers after stopScheduler() followed by start(), which is exactly the case that breaks with the default connection. They should also check that processing() sees a job from a backend that never finishes, and that stop() leaves a scheduler alone when ours() is false. The new recordedBeforeItsDocument queue test uses the shared helpers, so it exercises them as well.